Two render paths, the EML-only route and the local render engine's attachment saving, each repeat the same handling of saved attachments. Each records written and kept files and turns failures into a reason. The duplication invites drift. The handling should live in one place shared by both paths, so they cannot diverge.

Today MessageToHTMLToPDF::emlOnlyRoute and LocalRenderEngine::saveAttachments both call AttachmentSaver::startOnAttachmentsFolder. Each then loops over saved.written calling addWrittenFile and over saved.kept calling addKeptFile. On failures each joins them with "; ". The EML route stores that in m_reason and marks the message NotArchived. The engine passes the joined text straight to failWithoutPdf. The bookkeeping is identical, and only the reaction differs. I'll add a protected helper on the base class, tookSavedAttachments, that appends both lists to m_writtenPaths and m_keptPaths and sets m_reason when anything failed. It returns whether everything was saved.

The caller-specific part stays with each caller. The EML route still sets its outcome. The engine passes m_reason to failWithoutPdf, which now means m_reason is set before that call where it wasn't before. That is probably harmless, but I should check failWithoutPdf. The header needs the attachment saver include for the Outcome type. Existing tests should cover this, especially one where a written attachment is later removed by removeWrittenFiles.